Every time a new start is opened, the points that earlier bound searches found far off a shortcut are thrown away. Neighbouring starts mostly rule out the same long shortcuts, so each start has to find those points again. The lower bounds that order the labels' worst-case search are weaker than they need to be. It should be possible to carry the last point found over to the next start.

Today ShortcutWitnesses keeps the last kMost points in the order they were found and bumps findings_ whenever the list changes. PlanarShortcuts::Open clears the list for every start. A point's deviation between a shortcut's ends bounds that shortcut's weight from below, whichever search found the point, so a point from the previous start is still valid evidence for the next one. I'll add an option to Open, keep_findings. When it is set, the witnesses drop everything except the last point instead of clearing. I keep only the last point, not all of them, because the last one is the most likely to matter to a neighbour. KeepLast must bump findings_ even when the list does not change: ShortcutOracle::Findings is what tells callers the list is different, and the start itself has changed. With zero or one point, KeepLast erases nothing.

A kept point can lie at or before the new start. EndsLower currently accepts any witness below the block's begin, so it also needs to require that w is greater than start_. Otherwise a point outside the span would feed WitnessLower. Every caller of Open needs to pass the new argument. Per the interface comment, only the labels' worst-case search should pass true. A test should check three things. KeepLast leaves exactly the last point and raises Findings. Clear behaves as before. A carried witness at or before the new start never raises EndsLower.